The maze benchmark and PNG tool always draw with the renderer's default thread setup, so I cannot compare single-threaded against two-threaded drawing or reproduce a frame on one thread. I want a command-line option, `--threads N` with N of 1 or 2, that sets the drawing thread count for every mode (timing, `--png` and `--sweep`), defaulting to 2.

Today the renderer's scene pass, `render_scene`, is moving to a draw queue. It opens the queue before walking the grid and finishes it after `draw_entities`, so drawing can be split across threads. The bench tool parses its own flags in `main`, one `else if` per argument, and has no way to reach that setting. I give it a `--threads` option that reads the next argument with `std::atoi` and passes the value to `set_draw_threads`. The tool also needs the draw_queue header, plus the discs header that sibling sources now include. I set the count during argument parsing rather than per mode, so timing runs, `--png` and `--sweep` all use the same value.

The option only takes effect when a value follows it, which matches the `has_value` guard the other options use. The tool itself does not check the number. Whether 0, negative values or anything above 2 are clamped or rejected depends on `set_draw_threads`, which I still need to look at. The usage comment should state that 1 or 2 are the valid values and 2 is the default. A test should check that a PNG drawn with `--threads 1` is identical to one drawn with `--threads 2`.